Shared headers are included by bare or loosely rooted paths such as "DataGrid.h", "config/Session.h" and "util/Notices.h". A reader cannot tell which layer a dependency comes from, and the names rely on broad include directories. Includes should be qualified by their owning area (widgets, foundation) so the layering is explicit.

This source pulls in grid and modal helpers (DataGrid, GridTableView, ModalRunner) by bare name, and session, SQL and utility headers under config/, db/ and util/. It probably compiles only because the build adds each of those directories, or their parent, to the include path. That hides which library a screen depends on. The headers appear to be grouped into a widgets area and a foundation area, so I want each include to name its owner: widgets/ for the grid and modal pieces, foundation/ in front of config, db and util. Adding more search paths would keep the bare names ambiguous, so I'm not doing that.

The local headers RfmTile.h and Tfr_RFMChangePIC.h keep their plain names because they sit next to this file. The same requalification is going on across the other screens, including shell/ for TimerPause and ScreenRegistry. The build's include roots still need a look to confirm these prefixed paths resolve. A clean build of every touched target is the real test.